A serial pen board that is plugged in but idle answers each start query with its model bytes. Those bytes pass no report check, so they are thrown away, and the loop counts the read as silence. After enough such reads the board is announced lost, even though it keeps answering. Likewise, a board that was lost and then sends a report with a bad check byte is not taken as back. Any bytes that arrive and are dropped should count as proof that the board is there, while still moving nothing. This matters for the omml, fa and fal boards alike.

Today the read sorter has three results for the loop. A full-length read is REPORT. A time-out, a short read or a failed read is NOTHING. A removed device is GONE. In CKVBoardWorkBase::ReadStep, only REPORT resets m_iMisses and, if the board was not connected, connects it: it runs HEAD_CHECK when headCheckOnReturn is set and then calls SendConnectToSoft(true). Everything else runs through CountMiss and OnSilence. Bytes that fail the report check end up as NOTHING, the same as silence.

That is the cause of the fault. An idle board that answers the start query with its model bytes looks no different from a dead line. The misses add up, and at the ninth read the board is announced lost. A board that comes back after a loss but first sends a report with a bad check byte is also not reconnected, because that report is dropped and counted as another miss. A board that sends bytes is plainly there, even when the bytes are not a usable report.

I could treat dropped bytes as REPORT. That would keep the board connected, but the REPORT path also logs the bytes and routes them. That would push bytes that failed their check into the mouse. I could also clear the misses down in the device layer, but the miss count and the connect announcement belong to the loop. So I am adding a fourth result, DROPPED. Sort gets a dropped flag that defaults to false. It returns DROPPED only in the non-error branch, and only when the read was not full length. A full-length read still counts as REPORT. A failed read or a removal keeps its own result, whatever was dropped earlier. SortRead passes m_pDev->m_bDropped in, so the serial device has to set that flag when bytes fail the check. I also need to check that the flag is cleared before each read, or a single dropped packet would keep the board alive forever. In ReadStep I am moving the connect-and-reset block into a SignOfLife helper, which both REPORT and DROPPED call. Only REPORT goes on to the logging and routing.

There are some edge cases. On the way back, a dropped read also runs HEAD_CHECK when the row asks for it, the same as a real report does. DROPPED goes through the same non-error branch in the sorter as NOTHING, so it ends an error streak the same way. Dropped bytes must never reach the mouse, so the mouse log stays empty in both cases.

The sorter test should check each case. Dropped bytes on a read of zero give DROPPED. The same read without the flag gives NOTHING. A full-length read with the flag still gives REPORT. A failed read with the flag gives NOTHING, and a gone device with the flag gives GONE.

On the real serial device, I will run a test for each board type: omml, fa and fal. An idle board that answers each query with its model bytes should stay unannounced and quiet for ten reads, past the ninth read where silence would bring the loss. It should answer at least twice, print no TIME_LIMIT, and leave the soft-started flag set. For the loop rows, a silent board should be announced lost exactly at the ninth read, with the soft-started flag cleared. Then one report with its check byte flipped should bring it back, giving the announcements 0 then 1. TIME_LIMIT should be counted only when the line reports it, and the mouse should not move.